When another program holds the database file, the settings dialog does not report every failed save. The user presses Save, is told once, and further attempts can fail without a word, so they may believe the settings were stored. Every press of Save that fails should produce its own message. Loading the default values, which writes every seat row, should give one message about what it could not save, not one per row and not none.

The calculators' test used to expect that a failed save was told only once however often the program retried. It now expects a message at every attempt, but still only once per attempt even though both calculators save. The settings window needs the same rule. I suspect it suppresses the warning after the first failure. The fix is to report per user action. A once-ever flag would hide later failures. Reporting per write would flood the user when loading defaults touches every seat row. So a failure inside one action is told once, and the next action starts fresh. Loading defaults should end with a single notice that starts "The seat table was not saved".

The test opens the settings and takes a write lock from a second sqlite3 connection with BEGIN IMMEDIATE. It changes one setting (Use PSI), then presses Save twice. Each press expects an Ok dialog, with a short wait between presses because the program waits for the user. Both dialogs must start with "The settings were not saved". It then clicks Load Default Values, answering Yes to the question and Ok to the report, and releases the lock. It checks for exactly two dialogs, the second about the seat table. The check on count matters most: two saves mean two messages, and loading defaults means one question plus one failure notice.